Code all over the project reaches into GradeTable's flat cell vector. It computes slot positions with faIndex and assigns strings in place. That ties every caller to one storage layout and makes the table's internals hard to change. Callers should work through the table's own cell accessors instead, and behaviour should stay the same.

Today UndoSnapshot::take builds its own flat vector of strings sized rows times cols. It fills the data cells (row and column from 1 up) at table.faIndex(r, c). restore then reads them back through the same index arithmetic. That duplicates the table's layout knowledge inside the snapshot, and it breaks as soon as the table stops exposing a plain std::string vector. The same pattern appears in the append, partial-import, delete, sort and test helpers, so those all move to cell/setCell, cellAt or reorderDataRows too.

Rather than keep a parallel vector and rewrite the index math, I'll let the snapshot hold a copy of the GradeTable itself. take becomes a plain assignment. restore reads cells.cell(r, c) for the same 1-based ranges it already walks. cell() probably no longer returns a std::string reference, so titles must be built with emplace_back from whatever it returns. A test should confirm that a take/restore round trip reproduces the data cells and titles exactly, including when headerLayout is non-empty.